The feature-computer chain benchmark prints an ERROR from the signal-feature logger every time it runs. The error comes from the benchmark's own set-up, where configure() is expected to stop at the debounce. The benchmark output should be free of errors the set-up deliberately causes, so that real ones stand out.

BM_FeatureComputerChain calls BenchUtil::quietLoggers(), which lowers our loggers to WARN, and then calls computer.configure(chainNames()). That call stops at the debounce because its configuration has no count, and it logs an ERROR on "voxmantle.math.SignalFeatureImpl". WARN still lets ERROR through, so the line gets printed. The benchmark then configures every chain through the feature pool, so this error is expected and means nothing.

I don't want to raise the level globally or move it into quietLoggers(). That would also hide real errors from that logger in the pool configuration that follows, and in other benchmarks. So I'll save that one logger's level, set it to FATAL only around the configure() call, and restore it right after, all inside a small block. The comment above the call should say that this ERROR is expected. The pool-configure loop stays as it is and still reports failures through SkipWithError.